The command-line tool has no checks on what happens when its standard output cannot be written, for example when the disk is full or the output goes to /dev/full. It should never report success after losing output. Printed lines and the --print-table output, including text that only fails when flushed, should end with "Cannot write to the standard output." on standard error and exit status 1, and the same goes for --help. Scripts also need reliable exit statuses: 0 on success, 1 on failure, and 2 for misuse, with nothing on standard output.

Today the CLI tests drive the tool in-process through RunTool and RunCli with string streams, so they never reach a stream that refuses bytes. Nothing pins down what the program does when output is lost or what status the real binary returns. The test file also keeps its own ReadFile, a copy of the same helper in other test files, and it includes tests/ProcessTempFolder.h. Those shared helpers are moving under tests/support (TempFolder.h, Files.h, and a new Process.h for running a program), so I drop the local ReadFile in favour of charvane::testing::ReadFile and update the include. TempDir keeps calling ProcessTempFolder.

I test at two levels. In-process, I hand RunCli a std::ofstream opened on /dev/full. Every write there fails, which gives a repeatable "no space" without filling a disk. I loop over two cases that fail in different ways. Printing a picture should stop at the first refused line. --print-table should only fail when flushed, so the check has to come after the final flush and not just after each write. Both cases must return 1 and put exactly the message on the error stream.

The in-process test cannot show what main does with the return value, or whether buffered output is flushed and checked before exit. So a second test runs the built binary, whose path comes from CHARVANE_CLI, through RunProgram with stdout redirected to /dev/full. It expects status 1 and the same message, and --help redirected the same way must also give 1. With normal output, --help gives 0, starts with the usage line, and writes nothing to stderr. A bad --width value gives 2 with nothing on stdout and the one-line complaint plus the "Try 'charvane-cli --help'." hint. A good run gives 0, and its output must equal RunTool's, so the binary and the in-process path agree.

The sample path is quoted in the shell command, so a path with spaces still works. /dev/full exists only on Linux. That is fine if these tests only build there, but it probably needs a look.